Opening a diagnostics error file for a source file always resolves the source's normalised real path, and that resolution costs system calls. Only old-family error files place diagnostics by the source file's name. Other formats should skip this cost, and old-family behaviour must stay unchanged.

Right now openForSourceFileWithErrorFile calls setCurrentFilename(source) before openFile. That normalises the name through QL_FileStat::getNormalisedFilename and sets both m_currentFile and m_sourceFile. The work happens for every error file. Yet only the old record family in readHeader needs the source's name to place diagnostics, and the format is not known until the header's version id is read. So I want to record the name now and resolve it once readHeader reaches kOldFamily.

I'll add a header declaration for setSourceFilenameDeferred plus two members: the pending name m_deferredSource and a flag m_sourceDeferred. The deferred setter leaves m_currentFile and m_sourceFile unset. setCurrentFilename has to clear the flag so a later direct call wins. Tests should check that an old-family file still attributes diagnostics to the normalised source. They should also check that new-family files still load, and whether their current and source file names now come back unset, which code reading them probably needs to tolerate.